When a game is already running and a second start is given a file, the file should open in the running game. Today the running game starts listening for handed-over files before its main window is ready, so a file that arrives early can land in a window that has not read its settings yet. If the game only listened after the window was ready, a second start arriving in the meantime would give up immediately and open its own game. The hand-over should wait for a game that is still getting ready, within its time limit, and the file should be played at once.

In main the instance server calls Listen as soon as startup holds, which is before TMainForm exists and before its first showing. A file handed over then goes through FileReceived into a form that may not have read its settings. I want to move Listen to just before application.exec(), after the check for a form that was closed during the first showing. That opens a window during which startup.OtherInstanceRuns() is true but nobody serves the socket. HandOver today makes a single connectToServer and waitForConnected. When nothing listens it fails at once, so the later start would not hand over and would open its own game.

So HandOver has to keep knocking. I'll loop: connect, and if that fails, return false only when the time used plus the retry interval would reach timeoutMs, otherwise sleep RetryMs (100 ms) and try again. The write and acknowledgement steps keep using left(), so the whole exchange stays inside the one budget. A socket file left behind by a crashed game just means the retries run until the timeout and then fail, which is correct. Because of this the old test name "fails at once" no longer holds. The test now uses a 300 ms timeout and checks that both failures together finish within 2000 ms. The header comment needs to say that HandOver retries while a freshly started game is not serving yet.

I'll add a test where HandOver runs on another thread with a 5000 ms timeout and the server starts listening 300 ms later. The main thread pumps events until the future is ready, then expects true and the single path "/a.jsm" to be received. The process test also has to wait for the socket file to exist before it starts the second game, because serving now begins later.